SymbTr files carry two spellings for every note: the exact 53-tone one in Nota53 and the conventional Arel-Ezgi one in NotaAE, the way makam scores are usually printed. The importer reads only Nota53 and ignores NotaAE and KomaAE, so imported pieces come out in a spelling that musicians do not normally read. I want the import to be able to use the notation spelling when a row has one, with the exact spelling still available as a choice, and the chosen spelling recorded in the import report.

Right now ParsePitch53 does everything inline. It trims the text and tries each solfège name in STEP_NAMES. When the name matches, it wants an octave digit next, then either nothing or exactly two characters: '#' or 'b' followed by a digit from 1 to 9. That digit becomes a koma count with a sign. ReadSymbTrRows fills nota53 and koma53 on SymbTrRow but nothing from NotaAE or KomaAE. The NotaAE and KomaAE columns are in the header but never read, and the section reader pitches every note from nota53.

The AE column uses the same grammar after the step: an octave digit and an optional #n or bn. Only the step changes, to a single letter from C to B in the same order as the solfège steps. So I am pulling the tail parsing out into a helper in an anonymous namespace, ParseOctaveAndKomas, and having ParsePitch53 and a new ParsePitchAE both call it. That is better than a second parser that copies the whole thing and could drift. One small change in behaviour: ParsePitch53 used to continue to the next step name when the character after a name was not a digit. Now it returns whatever the helper returns. STEP_NAMES probably holds no name that is a prefix of another one followed by a digit, so returning at the first match is fine, and I will put that reasoning in a comment. For AE, finding text[0] in "CDEFGAB" gives the step index directly. Empty text or any other first letter returns false.

ReadSymbTrRows needs komaAE added to the integer columns it reads. KOMA_AE goes after KOMA53 in the loop that picks each field's target pointer. notaAE gets stored trimmed, the same as nota53. Both new fields go into SymbTrRow. Since the integer loop now covers KomaAE too, a bad value in that column will fail the read just as Koma53 does. Test fixtures have to fill KomaAE sensibly, and rests still use -1 there.

Choosing the spelling belongs to the caller. ImportOptions carries a Spelling value, Exact or Notation, and ImportSymbTr, ImportSymbTrText and ReadSections pass it down to SectionReader. Its Pitch method parses notaAE under Notation and falls back to nota53 when the AE cell is empty or can't be read, so one bad cell never drops a note. The report records the spelling used. ParseSpelling and SpellingName give the text form "notation" or "exact" for whatever front end sets the option.

For tests, the fixture writer has to start writing a real NotaAE: the letter form of Nota53 by default, or an override through NA() when the two spellings differ, and KomaAE worked out from it. Tests should cover ParsePitchAE on "D5", "B4b1" and "F5#4", and check that it rejects a lowercase letter, a missing octave, "#0" and trailing characters. ParsePitch53's existing cases must still pass. An import of a row whose AE spelling differs should place the note differently under Notation than under Exact, and an unreadable AE cell should fall back to the Nota53 pitch.